The `events` listing has two gaps. It reads the event record file more loosely than DumpJot does: it follows symbolic links and opens any kind of file, so it can list a file that DumpJot would never append to, and the reason it gives for an unusable path can be unclear. It also passes record text straight to the terminal unless the text holds an ASCII control character. C1 controls and malformed UTF-8 therefore reach the terminal unchanged, where they can break the table or drive the terminal. The listing should read the file exactly as DumpJot does and say plainly why a path was refused. Record text should reach the terminal only in a form it will print rather than act on.

Today `LoadEventFile` takes a shared lock on the directory and calls `ReadWholeFile`. If that call fails, it reports `strerror(errno)`. Whatever opens is accepted: the target of a symbolic link, a device or some other special file. DumpJot only works with a regular file of one link and never goes through a symbolic link. So the listing can show records from a file that DumpJot would refuse, and that is misleading for a command meant to show what DumpJot wrote. The parsed document is a plain `rapidjson::Document`. `JotsOf` returns a `rapidjson::Value` pointer, and `Compact`, `Printable` and `RowFor` all take `rapidjson::Value`.

I want the read to go through the same rules DumpJot uses. The shared event_json and event_file pieces should give me a reader that reports a state and an errno, plus document and value types to parse into. The listing then probably agrees with DumpJot on both which file counts and how its bytes are parsed. I'll switch the aliases and the signatures over to `EventValue` and the shared document, buffer and writer types. I could keep `ReadWholeFile` and add an `lstat` check next to it, but that copies DumpJot's rules into a second place that can drift. It also leaves a gap between the check and the open.

The error text needs care. A non-regular file with no errno gets "not a regular file". ELOOP is what a no-follow open returns on a symbolic link, so it gets "a symbolic link, which is never followed" instead of "Too many levels of symbolic links". Any other failure keeps its `strerror` text. A directory should still read "Is a directory" after the existing "cannot open the event record file" prefix. That means the reader probably reports EISDIR for it rather than a bare non-regular state, and I need to confirm this in its code.

On the printing side, `Printable` escapes only bytes below 0x20 and 0x7f. C1 controls are encoded as C2 80 to C2 9F, and a UTF-8 terminal acts on them; U+009B behaves like CSI. Stray bytes that are not valid UTF-8 also go out raw. I'll add a strict length check for one well-formed sequence. It rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90) and surrogates (ED followed by more than 9F). It also rejects anything past U+10FFFF (F4 followed by more than 8F), stray continuation bytes, C0 and C1, F5 and up, and sequences cut short at the end of the string.

An invalid byte becomes \xNN, and scanning resumes at the very next byte, so a truncated sequence turns into several \x escapes. A C1 control becomes \u00XX, which matches the JSON-style escapes already used for C0. Other valid multibyte sequences are copied whole. ASCII still goes through the existing switch. I prefer \xNN over replacing bad bytes with U+FFFD because it keeps the exact byte visible to whoever is debugging the file. The `escape` buffer moves up so all three paths can use it.

The test should put U+0085, U+009B and a raw 0xFF byte into a record's message. Given the expected output, the shared parser has to accept that raw byte instead of rejecting the document. The row should then read "no id\u0085\u009b\xff", with the escapes literal. The test should also turn the file path into a directory and check the exact "Is a directory" message. Cases for a symbolic link and for a FIFO would be worth adding as well.